Restore progress can end up not matching its own total. The byte total is counted from each selected item's size before the run starts, but when an item finishes, its contribution is read from the file again. If an item's size changes, or the file goes away or becomes unreadable during the run, the completed bytes drift from the total. Each finished item should advance progress by exactly the share it was given in the total, so a completed run adds up.

Right now `RestoreSelectedFiles` walks `items` twice. The first pass counts every item that `FFilter` accepts and adds `GetFileSize64(item)` to `FProgress.BytesTotal`. The second pass restores each item, and the callback handed to `Settle` calls `GetFileSize64(item)` again for `ItemFinished`. These two reads are taken at different times. Between them the source may be restored, moved, cut short or deleted, so the second value can differ from the first, and the bytes done at the end no longer equal `BytesTotal`. It also reads each file's size twice when once is enough.

I will record each item's size in a vector indexed like `items` during the first pass, and loop by index in both passes so the same slot is found again. The callback captures that size by value rather than the index or the item. If `Settle` ever runs the callback after the loop has moved on, it still holds the right number. Items the filter rejects keep a zero slot, but they are skipped in both passes, so that does not matter. I keep the same cast, so a failed size read counts the same way in both places. On the decrypt side, the size the item report uses is being taken from the source's size less header and trailer rather than from the target. That is separate from these progress shares and probably needs no change here. A test should restore a selection in which one source changes size or vanishes mid-run, and check that the bytes finished equal `BytesTotal` at the end.